The test suite has grown several tests that repeat what other tests already check. Examples are conversion numbers that are pinned against PROJ elsewhere and window behaviour that a neighbouring test also exercises. Each duplicate means one more place to edit when a caption or digit changes, and it makes the suite slower to read. I want the redundant cases pruned, here the Copy test that checks a result as decimal degrees and as UTM, without losing any behaviour that only that test checks.

The Copy test types Madrid into tab 1 in geographic input and converts with Helmert. It then checks what Copy yields from the result label and from its frame, both as decimal degrees and as a UTM string. It does the same for the typed point from both input frames. Finally it moves the point outside the area and expects empty copies. Its own comment says the PROJ values come from convert_tests, so the numbers themselves are pinned there. What this test adds is the copy formatting and the rule that out-of-area results are not copied.

Before I delete it, I still need to check that another test holds those two things. They are the eight-decimal "lat, lon" form and the "zone easting northing" form with two decimals, and the empty copy outside the area. If nothing else holds them, the right move is to shrink the test to the one case that carries them rather than delete it. Shrinking the whole test and keeping the Madrid numbers would keep the duplication I want gone.

The stale-results Copy test that follows stays as it is. It covers a different rule: after an edit, results are greyed and not copied. The same pruning goes on in the other test files. There, Helmert-set cases, a grid-button window test and a hemisphere test are dropped, and the log-quoting check is folded into the start-up test. After the cut, the full suite should still build and pass, and the copy-related assertions that remain should still fail if the copy format changes.